The new Series window has buttons, a frame list and boxes for hold, loops and sending, but they have no tooltips. Every other window's controls explain themselves when hovered. Users need short hover help for each Series control: what Load, Folder, Play, reordering, Delete, to-canvas, Hold, Loops, Send and Stop do, including the non-obvious parts such as Loops at 0 meaning "until Stop".

Tooltips live in one table, ToolTips, that pairs a control's object name with its text. It already covers the LCD text controls, such as lcdFontSize and lcdPosition, and probably gets applied by walking the widgets by name. The Series window names its controls seriesFrames, seriesLoad, seriesSend and so on, and it is not in the table, so hovering its controls shows nothing. The simplest fix that matches the code is a block of entries under a comment for the Series window. A separate mechanism inside SeriesWindow would split the help into two places.

The texts should state behaviour users can't guess. Hold is in milliseconds and applies once a frame has arrived. Loops at 0 runs until Stop. Send targets either the LCD or the EEPROM, one picture after another from the start address. Stop takes effect after the character in flight and is bound to Esc. To-canvas can be undone with Ctrl+Z. Play uses the frame delays, or the line's rate when that is slower. The names must match the object names exactly, so a test should check that every Series control shows a non-empty tooltip.